When monitoring stops, or the program ends, changes that the directory watcher has already reported but the monitoring has not yet taken can be lost. Files changed just before a stop or exit should still be copied at the stop, or kept pending and saved so the next start copies them.

Today StopMonitoring calls Stop on each task's DirWatch and then stops the timer and runs a final pass. The worker hands its changes over to the watch through queued calls, so whatever it reported just before the stop still sits in the event loop. The final pass and the saved settings never see those changes. At program end, SaveToIni runs without stopping the watchers at all, so the same changes miss the stored pending list. I give TDirectoryWatch a way to flush its queued meta-call events at once, and I give the watchdog a StopWatchers method that stops each watch and then delivers what was handed over. StopMonitoring uses StopWatchers, and the form's end-of-program save calls it before SaveToIni.

I flush only this watch's posted MetaCall events with sendPostedEvents. I don't spin a full processEvents, because that could run unrelated handlers in the middle of a stop. Tests should check three things. Each handed-over change is delivered exactly once, even if the event loop runs later. Changes made before the stop are copied by the stopping pass. After StopWatchers alone, the changes show up in StoredMonitors' Files and a fresh watchdog copies them.